When the snapshots list (and likewise the layers list) grows taller than the panel, the vertical scroll bar sits over the right end of every row. The delete, eye and download controls are measured from the panel's full width, so they end up under the bar, where they are hidden and hard to click. The scroll bar thumb also ignores the theme's ink colour. Rows should end at the visible right edge, move back to full width when the bar goes away, and the thumb should follow the theme. This should hold for any scroll bar thickness a look-and-feel chooses.

Today `layOutPanelViewport` sizes the content to `panelBounds.getWidth()`, whatever the viewport shows. Once the list overflows and the vertical bar appears, the content is still the panel's full width. The row's right-hand zones, with remove at the far right and then eye and download further left, are all laid out against a right edge that the bar now covers. The thumb colour is set with `viewport.setColour (juce::ScrollBar::thumbColourId, ...)` in both `setUpPanelViewport` and `restylePanelViewport`. As I read it, the look-and-feel asks the scroll bar itself for that colour, so the viewport's value never reaches the thumb. The existing theme test only reads the colour back from the viewport, which is why it passes.

The fix for the width is to size the list to `viewport.getMaximumVisibleWidth()` rather than to the panel, in a small `fitPanelListToViewport` that layout calls. It only resizes when the width actually differs. I could subtract a fixed bar width instead, but the bar's thickness belongs to the look-and-feel. The visible width already accounts for whether the bar is shown and how thick it is. For the thumb, one helper puts the colour on `getVerticalScrollBar()`, and both set-up and restyle use it.

The awkward case is feedback between width and height. A narrower list can wrap text into more lines and grow. Growing never makes the bar go away again, so a single extra pass settles it and there is no oscillation. The bar also comes and goes when rows are added or deleted, not only when the panel is resized. The panels' content-changed paths probably need to call the fit again after the height changes, and I still need to check each caller. Deleting the row that caused the overflow has to give the list back its full width.

In the snapshots tests I'll first point the theme assertion at the scroll bar instead of the viewport, so it checks what is actually drawn. Then I'll add a rendered check that the thumb pixels carry the theme ink once three snapshots overflow. The main test runs twice: once with the default look, where the bar is 8 pixels, and once with a wide look whose bar is 18. The wide look is a member declared before the panel so it outlives it, and the panel is reset to no look at the end.

A group of six rows is 154 pixels high. Two groups fit the 356-pixel list, and the third brings the bar. I'll add snapshots one at a time and assert the list width beside the bar after each. At the visible right edge I'll probe hover zones: remove at -23.5 and -0.5, eye at -30, download at -50, nothing at -60. Each probe also checks that the viewport hands the point to the content and not to the bar. The render should show the group fill ending at the visible edge with panel fill beyond it, and the close icon drawn at `visibleRight - 20`.

After that I'll resize the panel to 600 so the bar disappears, then back to 400 so it returns. A press at `visibleRight - 6` must delete a snapshot, leaving two. The list must then take the full width, and the render must show rows reaching `panelWidth`. Across both looks `onSnapshotDeleted` should fire exactly twice. The bar-width, thumb and row-edge checks live in a shared header so the layers panel tests can reuse them. The layers tests also cover a note that fits on one line at full width but wraps to two beside the bar.